The colour tables for multi-column dropdowns (component styles and selection line colours) sit inside the multi-column dropdown's own folder and namespace. Other column-based controls probably need the same colours and should not have to reach into another control's code for them, so the tables should live in a shared columns area. The dropdown must keep its current styling. Its lookup-based completion also needs to stay in step with the items and the lookup column after loading and after a batch update.

Right now the dropdown includes the styles header from dropdowns/multicolumn and calls FindMultiColumnLines and FindMultiColumnStyle without qualification. That works because both sit in the same multicolumn namespace. I am moving the header to dropdowns/columns and changing its namespace to skelda::dropdowns::columns, so every caller has to qualify these names. Here that means SetSelectionColorStyle and SetComponentStyle. This file is probably inside skelda::dropdowns::multicolumn, so a plain columns:: prefix resolves through the enclosing dropdowns namespace. I prefer that to a using-directive, which would blur where each name comes from. The behaviour stays as it is: scCustom still gives nullptr and leaves FLineColor and FFixedLineColor alone, and an unknown component style still makes SetComponentStyle return early once the base style has been applied.

Loaded and EndUpdate both call UpdateLookupItems to rebuild the completion list. I want both to hand the list straight to the completion helper, taking the column FLookupColumn names out of *FItems, so that the logic lives in one place instead of in a dropdown wrapper. I still need to check whether anything else calls UpdateLookupItems, such as the setters for the lookup column or the items. Each remaining caller either has to be switched the same way or the method kept. The dereference of FItems assumes the items object always exists, and that should be confirmed. An out-of-range lookup column has to be handled safely by the helper.

Every other includer of the old header path needs updating too. Tests should check that each component style still gives the same header and line colours, that scCustom leaves the lines unchanged, and that after Loaded and EndUpdate the completion matches the current lookup column.